The command-line tool only answers "versao" and "ajuda", so a spreadsheet can't be inspected without the graphical interface. I want a command that takes one .xls or .xlsx file and prints its first sheet the way the viewer shows it. Each grid row goes on its own output line and cells are separated by TAB. That makes the output easy to diff, script and check in tests.

Today main looks at the first argument and only handles "versao"/"--version" and "ajuda"/"--help"/"-h". MostraUso prints a usage text that lists only those two commands. I'm adding a "planilha" branch beside them. It wants exactly one file argument, so argc must be 3. Any other count prints usage to std::cerr and returns 2, which probably matches how usage errors are handled elsewhere and should be checked. The real work goes into trelmo::cli::ExecutaPlanilha in a separate cli/ComandoPlanilha module. It takes the path plus explicit output and error streams, so a test can drive it with string streams instead of the process's stdout. I also call std::ios::sync_with_stdio(false) before running it, because a big sheet means a lot of output.

The usage text gets an entry for the new command. A test should fix the exact TAB and newline layout for a small known file. It should also cover the wrong argument count, plus a missing or unreadable file and what exit code that returns.